A thread's idle hook is meant to run once per idle period for as long as a blocking call such as vxi_init or a data-service address query lasts. It is also the caller's way to cut that call short. Today the idle-period clock starts again at every internal wait. When a discovery goes stale because the endpoint was set again while it ran, the call discovers again and its new wait starts a fresh period. If the endpoint keeps being set more often than once per period, the hook never runs and the caller cannot stop the call. The hook should keep its schedule across the whole call, however many waits it makes.

Today wait_unless_cut_short takes a bare hook pointer and loops on cond.wait_for with CLiveMessageQueue::kIdlePeriod. Each call to it therefore starts its own idle period. CUnaryCall::await and CCompletion::wait pass the hook through. CConfig::discover_once fetches this_thread_idle_hook() afresh and awaits the discovery call with it. query_data_service_addr loops over discover_once while a discovery is stale, so every round is a new wait with a new full period. A wait that ends inside its period because the endpoint changed never reaches the hook. The next round resets the clock, and the hook can be starved indefinitely.

The cause is that the deadline for the next hook turn belongs to the wait when it should belong to the caller's whole call. I want a small object owned by the calling thread, CIdleTurns, that holds the hook and the time its next turn is due. Its first turn is one period after it is made. Its run() calls the hook, moves the due time one period on from now, and reports whether the hook asked to cut the call short. The wait then uses wait_until on that due time instead of wait_for on a fixed period. Several waits in a row share one schedule, and a wait that starts late in a period runs the hook sooner.

An alternative the code suggests is to keep a timestamp inside query_data_service_addr and pass a shortened timeout into each await. That would spread period arithmetic across CConfig, CUnaryCall and the free function, and vxi_init's outer loop would need the same treatment. One object passed by reference keeps the bookkeeping in one place. For callers that really do make a single wait, I keep an overload taking the bare hook pointer that builds a local CIdleTurns, so their behaviour stays as it was. The existing handling stays the same. With no hook the wait is plain cond.wait. A fork detected after the hook returns still ends the wait without relocking, and a nonzero hook result still gives up after relocking.

Other code has to change with this. CUnaryCall::await and CCompletion::wait take a CIdleTurns&. wait_for_completion builds one from its hook. CConfig gains query_data_service_addr(CIdleTurns&), and the no-argument form creates one and forwards to it. discover_once takes the turns. In vxi_init, init_session makes a single CIdleTurns before its loop and passes it through discover_and_compose, because a stale composition also goes round again. The header comment should say that without a hook the call waits as long as the endpoint keeps being set.

A test should use a hook that counts calls and another thread that sets the discovery endpoint more often than kIdlePeriod. It should check that the hook still runs about once per period and that returning nonzero ends the query. A second test should check that a single wait with no hook behaves as before, and that the first turn comes one period after the turns object is created, not after each wait starts.